When a shop's sales file is taken in and the received file is replaced by a link after it has been read, the head office user gets the same notice as for any file that could not be deleted. That hides what actually happened. The user should instead be told plainly that the data file "发回销售数据.mdb" was changed or replaced after reading and was therefore not deleted. A genuine deletion failure, such as the exchange folder turning read-only, should still list every file left behind, including the safety copy, so nothing is silently left in place.

Today the test for leftover files swaps the received file for a link partway through the import, after it has been read, and expects the generic "数据已接收，但下列文件没能删除：" notice naming only the received path. So the import refuses to delete through the link, which is right. But it reports that refusal as an ordinary deletion failure. A user who reads that notice would think something is wrong with the disk or with rights. In fact the file they booked is no longer the file sitting there. These are two different situations, and they deserve two messages.

I want the link case to get its own wording: "数据文件“发回销售数据.mdb”在读取后已被改动或替换，此文件没有删除！". The booking itself still counts, so the success notice comes first and one document is recorded. The link stays a symlink, and the moved original is left alone. I keep that as a separate test named for the link. In the import code, the check that notices the replacement has to feed this message rather than adding the path to the list of undeletable files. That code still needs a look to see exactly where the two paths split.

That leaves the generic "could not be deleted" list without a test of its own, so I give it a real cause. Inside the preview callback I make the exchange folder read-only (owner read and execute only), then accept. Neither the received file nor the safety copy can be removed, and the notice has to list both cleaned paths, received file first and then the safety copy, separated by newlines. Both files must still exist afterwards. This probably also means the safety copy lives in that folder, and that both removal failures are gathered into one notice rather than stopping at the first.

Rights need care. I restore write permission right after the import returns, whatever happened inside, so fixture teardown can clean up. Folder permissions set through QFile::setPermissions probably have no effect on some platforms unless permission checking is switched on, so I add a small test support helper. It holds that state for the duration and is created inside the callback and reset after the rights are restored.